Text items in a print batch get their millimetre size from a measurement done inline in the item model. The designer page and the new item form also need text sizes. All of them should measure text the same way, so a laid-out item matches what the designer shows.

Right now, when PrintItemModel::batchRows handles a text-kind batch, it builds a report::TextMeasure from the batch's font name and size with the flag false. It measures the number string in pixels and divides each dimension by report::kMeasurePxPerMm itself. That conversion is private to this function. Any other place that sizes text, probably the designer page, has to repeat it, and the copies can drift apart on rounding or on the scale constant. I want one helper that takes text, font name, size and that flag and returns millimetres. The model then calls it instead of carrying its own copy.

I'll use the helper from DesignerPage.h, so the model needs that include. The values passed in stay the same: the same font name, size and false flag. The rest of the row is untouched, including QRVALUE, QRCOLOR and QRLALIGNMENT. A test should check that a text batch row's size matches the designer's measurement of the same number string and font.